Two headless front ends, the transfer bench's quiet services and the terminal prompts, each repeat the same list of do-nothing desktop overrides. These cover text prompts, file and folder choosers, shell openers, clipboard and notify sound. Every new desktop service method has to be stubbed in both places by hand. I want one shared headless base so each front end defines only the prompts it really answers.

Right now QuietBenchServices and TerminalPrompts each inherit UserPrompts, Shell and SoundPlayer directly. Each spells out the same eleven inert overrides: askText returns std::nullopt, the choosers return empty strings, the open and show calls return false, and setClipboardText and PlayNotifySound do nothing. Only showMessage and askYesNo differ between them. The duplication is the problem. A method added to Shell or UserPrompts would break both builds, or worse, get slightly different stubs in each. I'll put a HeadlessServices class in downloads/engine/headlessservices.h. It inherits the three interfaces, supplies those inert defaults and leaves showMessage and askYesNo pure. Both classes then derive from it alone and include that header in place of the three.

A shared base beats a macro or a free helper because the stubs stay typed overrides the compiler checks. Keeping the two prompt methods pure forces each front end to decide how it answers. Both classes are final and keep their constructors and members unchanged. Anything that hands these objects around as UserPrompts, Shell or SoundPlayer references probably still works, but I should check for ambiguous conversions. A test should pin down that the shared stubs return empty or false, and that each class's askYesNo behavior is unchanged.